Cash book entries whose date is stored as text instead of a number never land in any evaluation period, because the period query compares the date as a number. They drop out of the tax evaluation without any warning, and the trader never finds out. Orders with the same kind of date are being reported now, and cash entries should be reported too. The evaluation should find every such cash entry that is not in the trash and list it. Each one should show its description, the name of its counterpart, and the date text as stored, so the trader can find the record and correct it.

Today `CashBookQuery` builds one SELECT over `kasse`, left-joined to `besitzer` and `lieferant`. It keeps rows with `papierkorb = 0` whose `termin` falls between `SQLFirstDay` and `SQLDayAfter`. A `termin` held as text fails that range test, so `CashBookEvaluation` never sees the row. Inside that loop, the name an entry shows is chosen inline. A receipt (direction 0) takes the customer's `k_name`, an expense (direction 1) takes the supplier's `l_name`, and anything else takes whichever of the two is non-empty. The entry's kind is set in the same branches.

I want a second pass that collects these undated cash entries, in the same way the orders side gains `UndatedOrders`. I won't widen the period query to let text dates through. The main loop reads `termin` as a float and would fail on such rows, and an undated entry must not count toward any tax total anyway. A separate query is cleaner. It selects only what the report needs: `neinaus`, `bezeichnung`, both names and `termin`. It filters on `DateHeldAsText("kasse.termin")` and `papierkorb = 0`, and orders by `neinaus, bezeichnung` so the list comes out stable. Each row is then checked again with `DateIsNoNumber`. The SQL filter is probably the coarse test and this check the exact one, so I keep both.

Two things must stay identical between the two queries. The first is the join. I'll move the FROM clause into one constant that `CashBookQuery` and the new query both use, so they can't drift apart. The orders side does the same with its own FROM constant. The second is the rule for the counterpart's name. I'll pull it into a small function taking the direction and both names. The main loop then sets the kind with a plain conditional and gets the name from that function. Its behaviour should not change.

There are some edge cases. In a row with a broken date, `neinaus` itself may not be a number. In that case `FieldInt` throws `EConvertError`. I catch it and leave the direction at -1, which falls into the "whichever name it has" branch, the most useful choice when the direction is unknown. The name function returns a `string_view` into its arguments. So in the new loop, the two names must be held in local `std::string`s that outlive the call to `SetTexts`, not in temporaries. Each entry is marked `EntryKind::Undated` with `MissingDate::Cash`, which is how the hint code tells it apart from an undated order.

Other parts need to follow. The header needs the new declaration. Whatever runs the evaluation has to call this pass next to `UndatedOrders` and pass the results on. The hint list must be able to name an undated cash entry. It has no date to format, so it uses "Kassenbuch-Eintrag" with the quoted, truncated description, then the counterpart in parentheses, and adds the hint without a row index, because the entry has no line in the list. I still need to check how the caller merges the two undated vectors.

Tests should cover these cases:
- A cash entry with a text `termin` shows up exactly once, as undated with the cash marker, carrying its description, its date text and the right counterpart for directions 0, 1 and other.
- Entries in the trash and entries with numeric dates do not show up.
- A non-numeric `neinaus` falls back to whichever name is present.
- The normal cash book run gives the same entries, kinds and names as before.